Three test files each carry their own copy of the language-file path, a `fileText` lookup helper, and an `InstalledLanguage` scope guard that installs a text source and clears it on exit. The copies are identical and can drift apart. The tests should share one definition so that any fix or change to how tests read `Languages.ini` happens in one place.

Today the zip-extraction tests and at least two other test files each define `LanguageFile` as `VKS_SOURCE_DIR "/data/Languages.ini"`. Each also defines `fileText`, which reads a string by numeric id and falls back to "<missing id>". Each also has `InstalledLanguage`, which calls `vks::setTextSource` with a lambda reading from that file and resets the source to empty in its destructor. The copies match line for line, so they probably came from copy-paste. A later edit to one copy would quietly leave the others behind.

I'll move all three into a shared support header under `vks::test`, next to the existing support fixtures such as `TempDir` and `SiteFixture`. Each test file then brings them in with using-declarations, so the call sites and the local `Texts` struct keep working without edits. I'm keeping the names as they are rather than wrapping them in a new fixture type, so the tests don't have to change. The `platform/ini.h` and `platform/texts.h` includes may no longer be needed in this file, but I'll leave them and check later. The header must still clear the text source on scope exit, and the existing tests that compare against `fileText` should keep passing unchanged.